The updater tests only pass on 64-bit x86 Linux. They expect the update target to be exactly "linux-x86_64", and two manifest-refusal cases expect the error text "has no entry for linux-x86_64". On an ARM machine, or with a 32-bit build, update_target() correctly returns a different name, so these tests fail even though the code is right. The tests should instead check that update_target() names the processor the test is actually running on. The expected "has no entry for …" messages should follow that target, so the suite passes on every machine the manifest has a name for.

Right now BuiltInEndpointAndKeyAreUsable compares update_target() against the literal "linux-x86_64". In RefusesManifestsNotAsDescribed the target variable t is already declared, but the expected message for the case "no entry for our target" is still hard-coded to "has no entry for linux-x86_64". ChecksThatFindNothingOrFailDownloadNothing has the same literal in its darwin-aarch64 case. So the test data depends on the running target in some places and assumes x86_64 in others. Any build whose target is not x86_64 fails three assertions for reasons unrelated to the updater.

For the two message checks the fix is simple. I build the expected string from update_target(), as "has no entry for " plus the target, and pass its c_str() into the case table. The Case struct stores a const char*, so that std::string has to be a local declared before the table and alive for the whole loop. I declare it in each test next to the other setup.

The first test needs more thought. Replacing the literal with update_target() would compare the function with itself and prove nothing. The assertion is only useful if the expected value comes from somewhere independent. I read the kernel's machine name with uname and map it to the manifest's names myself. That mapping also has to handle a 32-bit program on a 64-bit kernel, where uname still reports x86_64 or aarch64 but the correct package is the narrow one. I decide between the two with sizeof(void*) == 8. That is a property of the test binary, which is the question that matters, and not of the kernel.

The table covers x86_64, i686, i586 and i386, which map to linux-x86_64 or linux-i686. It also covers aarch64 and arm64, which map to linux-aarch64 or linux-armv7, and armv8l and armv7l, which are only narrow. A 64-bit binary reporting a 32-bit-only machine gets an empty wide name. An unknown machine also gives an empty string. I make that an ASSERT_FALSE with a message saying no update target is named for this machine, rather than letting it fall through to a confusing equality failure. I still need to check what update_target() itself does on those machines. Probably it is chosen at compile time, and if so, a 32-bit ARM build on an armv8l kernel should agree with linux-armv7. If uname fails I return empty, and the same assertion reports it.

The current_version check stays where it is, and I move the target check after it so the new assertion and its message sit together. The tests that run against servers and signatures depend on the target only through these error strings, so nothing else in the file needs to change for portability. I should still scan the rest for any other spelled-out platform names.

After this, the tests pin down three things. update_target() must match the running processor and word size, the "no entry" refusals must name whatever target that is, and a machine outside the table must fail clearly rather than pass by accident.